The test sources do not follow one naming style. In the allocation-counting test, the two file-local atomics that switch counting on and hold the running count carry a "g_" prefix, and the comment that explains them uses that prefix too. Other test files call fixture helpers in lower case where the rest of the code uses upper case, and they spell Windows paths with doubled backslashes. The wanted outcome is test code that reads in one style across files, with no change to what any test checks or how it behaves.

In this test, every allocation goes through `Allocate` and the nothrow `operator new`. Both bump `g_allocations` only while `g_counting` is true. Both variables are `std::atomic` and sit in an anonymous namespace, so they are already local to this translation unit. The "g_" prefix adds nothing the namespace does not already say, and no other file uses it. The fix is a plain rename to `counting` and `allocations`. I also update the comment above the namespace, which names the flag in backticks and would otherwise refer to something that no longer exists.

I considered wrapping the pair in a small struct or leaving them as they are. A rename keeps the replaced operators exactly as minimal as they are now, which matters because they run for every allocation, including ones made before `main` starts. One thing to check is that no test helper or gtest symbol pulled into this unit already uses the plain name `allocations` or `counting`. If one did, the unqualified uses inside the test body could resolve to the wrong name. Beyond that, every use has to change: the reset before the exchange loop, turning counting on and off around it, the `EXPECT_EQ` against zero, and the control block that does `delete new int(1)` and expects exactly one allocation.

The other test files need the same cleanup. The lower-case fixture accessors become `Controls()`, `Aircraft()` and `Keeper()`, so the fixture itself probably needs those renamed to match. The replace and append path literals with doubled backslashes become raw strings with the same characters, so comparisons against journal lines stay identical. No new test is needed. The existing expectations, zero allocations across the three rounds and one in the control block, are still what shows the counter both works and stays quiet.